The field's horizontal lines are spread across the code as bare numbers: 380 for the paddle line, 390 for the shield, 400 for the field bottom. They are repeated in paddle setup, ball loss, enemy bounds and shield drawing. Give each line one named home so they stay consistent and are easy to adjust.

Today the paddle struct defaults y and prevY to 380. The paddle movement code clamps the paddle's lower edge to 380. LoadLevel and BossScreen::StartFight reset y to 380, and MoveNormal turns enemies back past 380, placing them at 378. StepBall bounces balls off the shield at 390 and loses them at 400. DrawShield paints lines at 390 through 396. MoveFleeing and the level scroll use 400, and a separate kWindowHeight of 400 sits in another header. Nothing ties these copies together, so changing one line means hunting every literal and hoping the pairs like 380/378 and 390/394 stay in step.

I'll define kPaddleLine, kShieldLine and kFieldBottom next to Paddle, where everything that uses the paddle already looks. The comment will say what each line means, and the now-redundant kWindowHeight can go. Offsets become expressions: kPaddleLine - 2, and kShieldLine + 2, 4 and 6. The free-fly top at half the screen height is not one of these lines, so it stays as it is. The values don't change, so behaviour should be identical. A check that a ball reaching y 400 without the shield is deactivated, and that it bounces at 390 with the shield on, would pin that down.